The quick test that tells whether two convex shapes are clearly apart only looks along the line between their centres. Long shapes lying side by side, such as parallel capsules or elongated hulls, overlap along that line even when a clear gap separates them across their length. The test then fails to call them apart, and the full contact search runs for nothing. The test should also catch these pairs. Contacts must stay exactly as the full search would give them. The support and face checks also spend noticeable time in the library's fmax in terrain scenes, and that cost should go.

Today dgConvexPairApart normalises the difference of the two positions and turns that axis into each shape's frame with inverseRotateVector. It bounds each shape's reach along it with dgConvexSupportBound and calls the pair apart when the distance minus both reaches beats dgSeparationMargin. That bound holds along any unit axis, not just the centre line, provided the distance used is the centres' separation projected on that axis. So the cure for side-by-side shapes is to try more axes. The natural candidates are each shape's own axes, and the centre line with its component along each such axis removed. That last one points from a capsule's segment, or a box's edge, toward the other centre. A sphere contributes no axes. A capsule contributes one, its frame's x (front), because its half length runs along x. Boxes and hulls contribute three.

Trying up to a dozen axes means dgConvexSupportBound's per-call shape inspection would repeat each time: the type switch, the dgRefCast, and the reads of extents, radius or vertex list. I want to read the shape once into a small record holding its kind, its sizes and its vertices. Then a separate function evaluates the bound along a direction. dgConvexSupportBound becomes a thin wrapper over the two, so its callers see no difference. Turning a world direction into the shape frame is three dot products with front, up and right. Transposing the matrix's first three rows once and doing three broadcast multiplies and adds per direction is cheaper than calling inverseRotateVector each time. I load with unaligned loads, since I have not checked the alignment of the matrices passed in.

Box against box is the exception. A box pair that the centre-line test does not separate is nearly always touching, so the extra axes would cost more than the searches they save. I return false there straight away. The centre-line test still runs first for every pair, and only its failure leads to the extra axes.

Edge cases. When the centre line is parallel to a shape axis, removing that component leaves a zero vector, and normalising it gives NaN or infinities. The projected distance is then not finite, and I skip that axis. When the projection is negative I flip the axis so that B lies beyond A along it, and use the absolute value. The margin comparison is written so that any NaN makes it false, which keeps the whole test conservative. A zero or NaN centre distance still returns false as before. Shapes the bound does not cover are now rejected before the distance is computed, which gives the same answer.

For fmax I use an inline helper that returns a when a > b or b is NaN, otherwise b. This gives the larger number, or the number when the other is NaN, which matches fmax apart from the order of signed zeros. The face test's loops and largestCoordinate switch to it, and so does the hull bound.

The tests should check, bit for bit, that contacts with the quick tests equal those of the full Minkowski search. They should also count how often the quick tests call pairs apart and how often the search finds contacts. The pairs to cover are parallel capsules, hulls and mixed shapes placed near touching, including offsets sideways from the centre line. That probably means the touching-distance helper used to place pairs needs a starting point other than A's centre.